When a deal is entered in the "Форма ввода сделки" form and the user presses "Записать в уведомление", the form closes first and only then do the deal's rows get appended to the document. If that write is refused or fails, the form is already gone, and so is everything the user typed. The row editor has the same problem. The deal, or the edited row, should be written while the form is still open. The form should close only once the write succeeds. If the write is refused or fails, the form should stay open with the whole entry intact so the user can retry or leave some other way.

Today mxDictsHeap::DoMaster0 takes no arguments. It makes sure the reference-book database is open, creates the deal entry form through FormRegistry, calls ShowModal(), and reads Result(). If Result() holds a deal, the outcome is Entered. TableEditorFrm::DoMasterInputData then calls DataStorageNeed() and handoffrows::AppendDeal after the dialog has closed. DoEditLine works the same way and calls WriteChangedCells only after Execute returns. Any failure at the write stage happens with no form on screen, so the typed deal cannot be recovered.

My fix is to give the form the means to store, instead of storing after it closes. I plan a FormStore<Values> alias over a std::function returning bool. True means stored and the form closes. False means refused and the user has been told why. A throw means the store failed and the form reports it. DoMaster0 takes such a store and passes it into ShowModal. Master0Frm keeps it and calls it in theOK_Click before it sets fResult and accepts. A false return leaves the dialog up with the deal untouched. The editor then builds a store lambda that appends the deal and records how many rows were added. I considered a second dialog, or re-opening the form pre-filled after a failure, but that would throw away the form's state and duplicate the flow. Making Entered mean "stored" keeps DoMaster0's outcome meaning honest.

There are a few edge cases. An empty store should behave as before and simply accept, so every call checks that the store is set before using it. Master0Frm's ShowModal can default the parameter. NoDatabase and Cancelled must still show or store nothing. The form must not be reached at all when the database cannot be opened, and it must not be created when no deal entry is registered. If the store refuses, Result() must come back empty so that DoMaster0 reports Cancelled rather than Entered.

In this test file, FakeDealEntry has to follow the new interface. Its ShowModal takes the store, still logs "Master0Frm", and simulates pressing "Записать в уведомление" at once: it calls the store on its result and drops the result if the store refuses. Every existing DoMaster0() call except the one that enters the deal becomes DoMaster0({}), including the launcher lambda and masterFolderDeclinedTwice. Other fakes elsewhere, such as the scripted deal entry and the editor test fakes, need the same change, and the IRowEditorForm Execute signature gains a store too.

In masterCancelledAndEntered, the test should show three things. A store that returns false yields Cancelled even when the form produced a deal. An accepting store receives exactly the deal's fields, with the captured stored list equal to deal.deal. The outcome is then Entered with the deal and its single row. The form is shown three times in all (null result, refused, stored), and the folder is still asked only once.